Drawing a picture upside down (source height of the other sign than the destination height) goes through a separate path that stretches one row per call. That is slow for tall pictures, and it duplicates mirroring the stretch itself should provide. Flipped pictures should come out in one stretch, covering the same rectangle and showing the same rows as now.

Today the draw method selects the bitmap into a memory DC and, when sh and cy differ in sign and neither is zero, loops over the destination rows. For each row it picks sourceRow counting back from the bottom with r*height/rows and calls StretchBlt for a one-pixel-high strip, stopping at the first failure. Every other case is a single StretchBlt. The loop exists only so the result does not depend on how a device mirrors a negative extent. The stretch tests and benchmark now place a negative extent from the far corner (x = 6 rather than 5 for a width of 6), so StretchBlt probably mirrors consistently now, and the workaround can go.

I'll pass x, y, cx, cy, sx, sy, sw, sh straight to StretchBlt and leave a comment that opposite signs turn the picture upside down. The old loop put a negative cy at y + cy, which matches the far-corner convention, so placement should not change. Its row choice matches the per-pixel reference (trunc(y * 2 / h), counted from the bottom), though that still needs checking against the stretch itself. A test should draw with sh and cy of opposite signs and compare every pixel to vertically mirrored rows, and check that the pixels outside the rectangle stay as they were.